The fleet summary table and the JSON report lines only know network units. They label every row by host or address, head the column "Address", and write host, address and tcp_port into each report line. Fleet runs over serial KT-58CU units get no sensible identity. Such a unit should be named by its serial port, and by the USB adapter's serial number when one is known. The table heading should then read "Port", and the report line should give the port, the adapter's stable name and its serial number. That way an operator can tell which physical adapter a row refers to.

Right now summaryTable sizes its first column from the literal "Address" and always uses that as the heading. reportLine always opens with "host", "address" and "tcp_port", in that order, followed by the versions, result, status, seconds and sha256. UnitReport is getting new fields for a serial unit: port, com, stableName and serialNumber. An empty port means a KT-58NET unit. So in both places I can choose between the two identities on whether port is empty.

The table heading has to be chosen once for the whole table, so I take it from the first unit. A run is probably all network units or all serial units, so the front unit speaks for the rest. An empty vector falls back to "Address". The label width starts from whichever heading is chosen, then grows to the longest label as it does today. For the labels themselves I add serialUnitLabel next to unitLabel. It returns the port alone when the serial number is empty, and otherwise the port, a space, then the serial number. Whoever fills UnitReport for serial units will call it; that code needs a look elsewhere.

In reportLine I build only the leading identity fields conditionally and keep the common tail the same. For a serial unit I write "port" as a plain JSON string, and "stable_name" and "serial_number" through the same helper the versions use, so an empty value becomes null. I leave the com field out of the line. Network lines stay byte-for-byte as before, so existing report readers keep working. The retry reader has to recognise a "port" key and give back a serial host; that needs checking in the retry code.

Tests should cover a few things. serialUnitLabel should join the port and serial number. A serial UnitReport with a stable name but no serial number should produce a line that starts with the port and stable_name and has serial_number null. summaryTable for such a unit should start with "Port ". Separately, resolving a port by its device node, by its by-id link, or by an unnormalised path should all find the same stable name and serial number, and an unknown port should find neither.